Under AddressSanitizer, a leak check that runs while instances are still alive reports false leaks. A fuzz target checks after every input, for example. Everything a live instance points to is counted as lost: its variables, their strings and arrays. Instances live in memory we map ourselves, and the leak checker does not scan that memory for pointers. The check should treat what live instances reference as reachable, so real leaks stand out and fuzzing stops producing noise.

Today NewSlab reserves a region with mmap (MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE), padded by the slab size so slabs can be aligned. Instances are carved from those slabs. LeakSanitizer looks for pointers in the heap, the stacks and the globals, not in private anonymous mappings. So a variable list or a string held only by a live CInstance looks unreferenced, and a mid-run check such as __lsan_do_recoverable_leak_check flags it. I could allocate slabs from the heap under the sanitizer, as the memory manager already does for its cache and maps. That would lose the alignment trick the slab lookup probably depends on. Registering each fresh mapping as a root region with __lsan_register_root_region is smaller. It makes the whole raw range, including the alignment padding, scanned like the heap from the moment it is mapped. Poisoned, freed slots also get scanned. Stale pointers there could hide a real leak, but that only errs toward silence. Regions are never unmapped, so I see no need to unregister them.

While I'm at it, I'll switch the sanitizer guard from __SANITIZE_ADDRESS__ to a shared FW_ADDRESS_SANITIZER from base/Sanitizer.h. That header probably also covers Clang's __has_feature detection. The other users, the VM stack reserve, the memory manager and the world test, need the same switch. A test should create a few live instances, each holding a string scalar and an array element only through its variables. It should then assert that a recoverable leak check returns 0 before deleting them.